Charts can only be looked at. People who want a chart for a report or slides have to take a screenshot, which is low resolution and picks up the border. Nor can they get the numbers behind a spectrum chart without retyping them. Right-clicking a chart should offer three things: copy the chart, save it as a sharp PNG at twice the resolution that still places at the on-screen size, and, when the chart shows a spectrum, save that spectrum as CSV that opens cleanly in spreadsheets, including Japanese ones. Windows should be able to add their own items to the same menu.

Today the surface draws straight onto a single QImage and remembers nothing else. The private helpers DevicePoint, PinnedPixel, DeviceLineWidth and BeginPainting all work from the widget's own canvas, and Stroke paints into it. So the only picture that exists is the one at screen resolution. ClearSurface just wipes that image to white, and the surface has no idea what data a chart step drew. Copying to the clipboard is easy with Image(). A sharper PNG and a CSV are not, because the information they need is gone once the pixels are written.

One way to get a larger image is to scale Image() up. That only gives blocky pixels, and text in particular stays coarse. Another is to keep a second canvas at double size all the time, but that doubles the painting cost for a feature used now and then. Instead I keep a small record of every operation since the last ClearSurface, in user units, as a variant of stroke, fill and text commands. Each stroke or fill command carries its colour and line width and, for text, its font. Render(scale) then replays the record onto a white image `scale` times as large, with its pixel ratio scaled as well. For this the geometry helpers become free functions that take the target image's size and ratio rather than reading the widget. Draw paints on the canvas and stores the command, and a static PaintOn applies one command to any image. Both live drawing and Render then go through the same pixel rules, including FillPixels for axis-aligned strokes, so the enlarged picture is the same chart only finer.

Some edge cases need care. A point that is NaN must still paint nothing, and PaintOn reports false for it and for a null image. DeviceLineWidth keeps its floor of one pixel, and widths scale with the ratio, so a 1-pixel line becomes 2 at scale 2. A surface resized after drawing has only its recorded commands, so Render stretches them to the new size; I will document that rather than hide it. ClearSurface must empty the command list and also forget the shown spectrum, or a CSV could describe a chart that is no longer there. The menu should open on right click and also on the menu key, once a click has given the surface focus, which probably needs a click focus policy.

For the data, the chart steps that draw a 300-bin array call SetShownSpectrum with the quantity and the values, and Shown() exposes them. The export code, kept out of the widget, builds the file name from the quantity and writes the CSV: a BOM, a header naming the quantity and unit, bins 1 to 300 including bin 1, shortest round-trip numbers and LF line endings. The PNG doubles its dots per metre after rendering so that it keeps the printed size. Files are written through a temporary file and only then replace the target.

AddContextAction lets windows append items that the surface owns. CreateContextMenu builds the menu fresh each time, so the save-data item can be shown only when Shown() has a value. Each chart step that draws a spectrum still needs a look, so that it records what it draws.

Tests should pin down several things. Render(1) should match Image() pixel for pixel after a mix of strokes, fills and text. Render(2) should have exactly double the size and ratio. ClearSurface should reset both the record and Shown(). NaN strokes should leave both images untouched. On the CSV side, tests should check the BOM, the header, the 300 rows, that bin 1 is present and the LF endings, and that a failed WriteWholeFile leaves an existing file unchanged.